A full parse of a Claude transcript reads the whole file into memory in one piece before folding any of it. Transcripts can grow very large, so a first or repeated full parse costs as much memory as the file's size. The full parse should instead read the file in bounded pieces through a single open descriptor and fold completed lines as they arrive. The result must stay exactly the same however the file happens to be cut: records, line numbers, warnings and their order, a whole last record without a line feed, and a file that shrinks during the read.

Today the full-parse path in parse_claude_session_file_cached calls platform::read_file_range for the file's first `size` bytes, adds that length to bytes_read_, and hands the whole buffer to fold_whole_lines. That function folds everything up to the last line feed, plus a trailing line if is_whole_record accepts it. Before folding, valid_lines builds a repaired copy in which each invalid UTF-8 line is decoded lossily and warned about. So peak memory is the file size, or twice that when a line needs repair.

I want to read the file slice by slice into one buffer. After each slice I fold up to the buffer's last line feed, erase that prefix, and keep the unfinished tail for the next slice. Only the final slice, or a short read, goes through the full fold_whole_lines logic, because only there can a line without a line feed count as a whole record. That matches what a single read of the file would decide. If a slice has no line feed at all, the line is longer than a slice, and I simply keep appending. I'll split the tail of fold_whole_lines into a separate step, fold_lines, that folds a given prefix and advances byte_offset and ended_with_newline. Both the per-slice path and the final path can then call it. Its lines_before computation stays as it is. Mid-file slices always end on a line feed, so the continuation case only arises as before.

The platform layer needs a reader that stays open and appends a range to a caller's buffer. That way the descriptor is opened once, and read_file_range can be rebuilt on top of it. The slice size should be a setting on the cache, probably a new member like read_slice_bytes_, so tests can make it tiny.

Warning order is the subtle part. valid_lines pushes every UTF-8 warning for a chunk before fold_text runs on that chunk. With one chunk, all encoding warnings therefore come first, and whatever fold_text itself warns about (probably decode failures) comes after. With slicing, that interleaving would change with the slice size. So instead of returning a repaired copy, I'll fold runs of valid lines directly from the input view. Each bad line is warned about, decoded lossily and folded on its own, with lines_before set to the count of lines before it. Warnings then always come in line order. This also removes the repaired buffer, so a single bad line no longer duplicates the entire chunk.

Other edge cases. When a short read shows the file has shrunk, fold_file folds what it has through fold_whole_lines, stops, and returns the byte count actually read. That count feeds source_file_size and bytes_read_ as before. A read error partway through returns early. Because the new entry is only stored on success, a partially folded entry is thrown away. I do need to pass the error up with the same "reading {path}" context.

Tests should parse the same transcripts with a very small slice size and with a large one, and require identical records, line numbers and warnings. The fixtures should include a line longer than a slice, invalid UTF-8 lines mixed with lines that fold_text warns about, and a whole last record without a line feed. Another case should end in an incomplete last line that is left for a later read. I'd also check that a file truncated between the size check and the read is recorded at the shorter size, and that bytes_read_ counts what was read.